When the serial adapter is pulled while a panel command is running, such as "Set" or a preset read, the program only shows a box. It still believes it is connected, and the frozen readings look live. After a reconnect or a reset, the setpoint boxes are overwritten with whatever was last measured, even a -1 "no reading" value. Pressing Enter can send setpoints that are out of range. A lost port should end the connection cleanly wherever it happens, and the boxes should take a reading only once, at the start. An invalid entry should never reach the supply.

Today `Trapped` catches only `CommError`. It re-enables the main window, the button and the tab control `Tab1`, then shows `e.description()` in a box. That is fine for a port that never opened, but when the port dies while we are connected, the panel path never reaches the lost-link handling that the timer poll uses. `Connected` stays true, `MeasVolt`/`MeasCurr` keep their stale values, and any timed program keeps its state. I want the trap to tell the cases apart. A `CommError` while `Connected` goes to `main_.LinkLost` with the error text, so one handler stops runs, clears readings and shows one message. Anything else is still reported in a box. I widen the catch to `std::runtime_error` and test with `dynamic_cast`, so other runtime failures from a command also leave the button and pages usable instead of escaping. That assumes `CommError` derives from `std::runtime_error`, which I still need to confirm, and that `what()` carries the same text `description()` gave.

The setpoint boxes have a second problem. `Reconnect` writes `Format(MeasVolt, "00.0")` and `Format(MeasCurr, "0.00")` straight into `Text2` right after `PollOutputState`. If that poll left -1, the boxes get a meaningless number. The reset path never refills them. I would rather hold one piece of state, "the program has no setpoints of its own yet", and let the first valid reading fill the boxes once. That state is set at start-up, on reconnect and at the end of `ResetCountdown`. It is cleared by typing in `Text2_KeyUp`, by a successful `SetOutput`, or by the fill itself. A helper that checks the flag and rejects -1 keeps that rule in one place. It takes a choice of unit letters, since the reconnect path wants none. On reconnect I clear the flag around `PollOutputState` and raise it afterwards, so only the explicit offer fills the boxes. A -1 then just waits for a later poll. The reconnect path also needs `main_.WatchForRunningProgram()` so a program still running in the supply is picked up once the panel is usable.

`SetOutput` sends whatever `BoxValue` parses. The button is probably disabled for bad entries, but Enter reaches `SetOutput` regardless. So I validate first with `Setpoints::VoltValid`/`CurrValid`. If the voltage is bad, I show `VoltMessage(false)`; otherwise `CurrMessage(false)`. Then I focus and select the bad box and return without stopping `Timer1`. I set `setpointMessage_` around the box, probably so the lost-focus check does not raise a second message while it is open.

Elsewhere, `TabbedFrm` must expose `LinkLost` to the pages and raise `SetpointsFromOutput` before its first poll in `Form_Load`. The poll path probably has to call the offer so a later valid reading still lands.

Tests should pin the lost-port case under a poll, "Set", a preset read, and an internal and an external run. Each must leave the program disconnected, with `MeasVolt == -1`, no runs and no active timers, and pages and buttons enabled. Each must show exactly one message, with the run-specific tail, and "Reset" must reconnect once the port is back. I also want a reconnect whose reading is -1 that leaves the boxes alone, and an Enter with an out-of-range voltage that sends nothing.